The archive commands of lumadoll-tool (list, test, extract, create) share one hand-written dispatcher that checks argument counts by position and, on any mistake, prints a terse four-line usage block. There is no per-command help explaining output format, matching rules or exit status, `-o` for extract only works in one exact position, and nothing tells a shell what each argument should complete to. The wanted outcome is that `archive list`, `archive test` and `archive extract` are described the same way as the other subcommands, so usage errors, help text and completion are consistent across the tool.

Right now `RunArchive` takes the raw `Args`, reads the verb from the first element and matches on exact sizes. `list` and `test` need exactly two words. `extract` needs three, or five with `args[3] == "-o"`, so `-o PATH` must come after both operands. `create` needs at least three and forwards the rest to `RunArchiveCreate`. Anything else prints `kArchiveUsage` to stderr and returns `kExitUsage`. The same hand parsing, each with its own usage string, appears in build-archive, render and play, and those are being moved onto a shared declarative command description with operands, options, help and completion kinds. The archive verbs should follow rather than stay as the odd one out.

So I describe each verb as its own command: "archive list", "archive test" and "archive extract". Each gets a summary, a description that states what is printed and when the exit status is 1, its operands with completion kinds (`Complete::kArchive` for FILE, `Complete::kNothing` for MEMBER), and for extract an optional `-o` taking PATH with `Complete::kAnyFile`. The `run` hooks are small adapters in the anonymous namespace. They read `args.operand(n)` and `args.Value("-o")` and call the existing `List`, `Test` and `Extract`, which stay as they are, along with `Printable`. I could keep a single "archive" command with a verb operand, but then the shared parser could not check operand counts or offer per-verb help and completion. Keeping `RunArchive` as a thin wrapper would also keep a second usage text alive, and that is the thing being removed.

The edge cases are in extract. When `-o` is absent, `Value("-o")` has to give an empty string, because `Extract` already treats "" as standard output, just as the old three-word form did. Getting that wrong would quietly turn stdout extraction into a failed write. With the shared parser, `-o` probably becomes acceptable before or between operands, which is looser than before and harmless. A wrong operand count or an unknown option now gets reported by the parser rather than here, so I need to check that it still exits with `kExitUsage`.

`create` no longer has a path through this file once `RunArchive` is gone. It still needs its own command description wherever `RunArchiveCreate` lives, and I have to check that. The command registry and the main dispatcher also need to list the three new accessors in place of `RunArchive`, and the header that declared `RunArchive` has to change with them. Any docs or completion scripts that quote the old usage block probably need a look too.

Tests should pin down a few things. `archive list FILE` and `archive test FILE` behave as before. `archive extract FILE MEMBER` writes to stdout and `-o PATH` writes the file, with `-o` placed both before and after the operands. A missing operand, an extra operand or an unknown option returns the usage exit code. The help output for each verb contains its summary and exit-status text, and completion offers archives for FILE and nothing for MEMBER.